Searching with a pattern that has a literal or a set of literals does work each time a search starts, and none of it depends on the text. A scanner for a literal set builds one finder per literal and the vectorised set finder. The whole-match finder repacks the short literals into 64-bit words. The prefilter builds its own set finder. When we search file by file or line by line, this setup is repeated every time. It should be done once per pattern and shared by every search that uses that pattern, and the results must stay exactly the same.

Today the LiteralSetScanner constructor takes the literal vector and fills Entries. Each entry holds a LiteralFinder next to its Hit/Exhausted state, and the constructor also builds a LiteralSetFinder when there is more than one literal. WholeMatchFinder builds ShortLiterals on every construction for a literal set, and its LiteralScan is an optional LiteralFinder emplaced from the literal. Prefilter keeps its own Required vector and Finder. So anything made per search, per file or per line rebuilds finders from the same strings. The fix is to collect what depends only on the literals into one table object: the strings, one finder per literal, the set finder, and the word/mask/length form when every literal is at most eight bytes. The compiled pattern would own this table, and scanners would only point at it.

I keep the per-search state in the scanner, because Hit and Exhausted belong to one text. I don't fill Entries eagerly. NextByLiteral resizes it the first time it is needed, so a scanner that stays on the vectorised pass allocates nothing. I keep the old vector-taking constructor, which now builds a table it owns through a shared_ptr, so other callers keep working. The table holds finders that point into its own Literals, so copying or assigning it must be deleted. The shared_ptr keeps the owned table at a fixed address. The one-literal case still skips the set finder, so ByLiteral stays true there. Words stays empty when any literal is longer than eight bytes, and LongestAt already checks for that.

Other code has to follow. WholeMatchFinder should take LiteralScan as a pointer to the table's first finder and keep a SetTable pointer for LongestAt. The compiled pattern needs LeadingTable and LiteralTable members, which I probably still have to add and check. Prefilter should hold the table, or none when nothing is required. Tests should cover several cases and give the same results as before: single and multiple literals, literals longer than eight bytes, the set pass giving up partway, and one table shared by many scanners over different texts.